Looking up one frame of a recording file, such as a frame asked for by its position in one later file after another, now copies a whole read window of up to 128 KiB each time a file is opened. That wastes reads when each file is only glanced at. The first read after an open should cost little, and the later reads that walk through records should still be batched a window at a time.

Today `fill` always asks `pread` for `kWindowSize` bytes, starting at the requested position, and keeps reading until the window is full or a short read marks the end of the file. Reading record after record is cheap that way. But a reader that opens file after file just to check one record at position `p` pays for 128 KiB every time, and this is the pattern the later-file search follows. I want the first fill after an open to read a small window, `kFirstWindowSize` of 4 KiB, or more if the request itself reaches further, meaning `needEnd - start`. Every fill after that keeps the full window. A flag `filled_` tracks this. It is set on the first fill, and `close()` clears it so a reopened file starts small again.

I'm choosing this over shrinking the window for good or adding a separate one-shot read call, because callers stay unchanged and sequential scans keep their batching. One edge case matters: a request larger than 4 KiB must still be satisfied, which the max covers. The short-read end-of-file logic now compares against the chosen size. A test should pin down four things. The first read after an open asks for only the small amount. A second read past that window fills a full one. A reopen goes back to small. Data appended past the window is still seen.